The headless scripting language is written twice. The reader's script driver, which runs quirel-drive and the app's scenario tests, parses every line itself. The engine demo's headless mode has its own smaller parser that only knows tap, wait and shot, and it handles bad lines by different rules. The two can drift apart, and a demo script cannot use frames, drag, text, key or the touch commands. I want one set of host commands that lives with the engine and that every headless runner uses. The reader should add only its own reports and calls on top of it.

Today ScriptDriver::runLine does all the work. It strips a trailing comment, except on text lines, which keep their spaces and any '#'. It reads the command word and then runs a long if-chain: wait, frames, down/move/up, tap, drag, text, key and shot drive the CCHeadlessHost, and background, foreground, call, state, tree and audiolog belong to the reader. It checks its own bounds, for example a wait of at most a week of seconds and drag steps from 1 to 100000. Errors go out as "error: line N: why". The engine demo's runHeadless repeats a thin copy of part of this, with its own messages on stderr. Nothing is shared because the host commands sit inside the app-side driver, where engine-side tools cannot reach them.

My plan is to move the host commands into an engine-level scripted-host interpreter that keeps a table of named commands, so that callers can add their own. The driver then becomes a thin layer. runScript and runLine forward to it, and addReaderCommands registers background, foreground, call, state, tree and audiolog as handlers that take the parsed line. I prefer this to exposing the driver's if-chain or subclassing it. A table lets the engine own wait, tap, drag and the rest without knowing anything about the reader, and lets the demo reuse the exact same parsing with no app code. The local parseFloats helper goes away with the chain.

For call, I want to keep two kinds of failure apart. An empty or unregistered name means the line itself cannot be run, so it is refused. A known name that the running screen's layer does not support is a failure of the work. The demo's failure report relies on the same split: a refused line prints "cannot run 'LINE'" and a failed one prints the reason, and the run goes on. Before I trust that the reader keeps its "error: line N: ..." output, I still need to check that the shared interpreter's default report writes that form to the given stream.

Lifetime matters. The interpreter holds a reference to the host, so I build it in the constructor only after the host exists and has stepped its first frame. In the destructor I reset it explicitly before m_host. The header needs a forward declaration of CCHostScript, the unique_ptr member and the private addReaderCommands. The umbrella include list needs the new engine headers, and the demo switches over to use the shared interpreter.

Some edge cases move with the code and must keep working. Text lines must keep '#' and inner spaces. Blank lines and lines starting with '#' must still do nothing. Unknown commands must still count as failures in runScript's return value. The numeric limits on wait, frames and drag must hold. Handlers that only report, like state, must still flush their output. I should confirm that the interpreter flushes after each successful command the way the old runLine did, since the drive tool probably reads its output as it arrives.

The existing scenario tests are the main guard, and they should pass unchanged. I would also pin down a few cases directly: an unknown command gives an error line and a failure count of one, "call" with no name is refused, "call" with a name the screen lacks fails with its reason, text with a '#' reaches the host whole, and state, tree and audiolog still write one JSON line each. For the demo, one test should check that a bad line is reported on stderr and that the rest of the script still runs.